The test for a page that goes away mid-delivery only checks that a departing page writes the same bytes as a staying one. For a download, that comparison would pass even if both wrote the wrong content. The test should also pin the download to what the instrument store really holds: an "IQDA " prefix followed by the waveform's ".ARB" file, byte for byte. That file's header should carry the ".ARB" name.

Right now the fixture builds a config named "delivered" with 7 cycles. Its held_header comes from dsq::get_arb_file_header("delivered", ...), and its held_iq has 300'000 samples with one altered point at index 12345. The test delivers once from a staying page and once from a page that goes away. It checks that the staying output is large enough and that the two outputs are equal. Equality between two paths shows consistency, not correctness. If both paths dropped the header, or wrote samples in another form, the test would stay green. For the download kind I want an independent reference. I rebuild the same IQ array, write it with dsq::save_arb_file into a "delivered.ARB" file in the test directory, and expect the gone output to equal "IQDA " plus that file's bytes, read through brimvale_test::file_bytes.

The header name needs care. The file the instrument stores is the ".ARB" file, so the held header in the fixture should be built with "delivered.ARB", not the bare name. The reference file should use that same name, or the comparison would differ for reasons that have nothing to do with delivery. I compare only gone, because the existing equality check already ties staying to gone. I use ASSERT_TRUE on the save so that a failed write stops the test rather than yielding a misleading mismatch. Whether the "IQDA " prefix is exactly what the store framing uses probably needs a look in the delivery code.